When a file is rejected for being too large, the message always states the limit in kilobytes. For a 1 MB limit that reads as "1024 KB まで", which is awkward. Limits that are whole megabytes should be shown in MB so users grasp the size at a glance.

Today readRegularFile reads one byte past the limit. If it gets more than the limit, it builds the Japanese "大きすぎます" message with the limit as limit / 1024 followed by "KB". So the values file limit shows up as "1024 KB まで". I want to pick the unit first. If the limit divides evenly by 1024 * 1024, I show it as a whole number of MB. Otherwise I keep the existing KB figure. This way a limit that is not a whole megabyte never gets rounded into a wrong MB value. Nonzero limits below 1 KB still truncate under the KB branch, the same as now.

I put the size text in the message as one argument, next to the file name, using the two-argument arg(). That also stops a "%" sequence in the file name from being treated as a placeholder by a second chained arg(). The test that expects "1024 KB まで" for kValuesFileLimit now has to expect "1 MB まで". Other messages or tests that quote this wording probably need a look too.